The scrolling-label render test writes its screenshot to a hard-coded "/tmp" whenever PLIMSET_SCREENS is unset, and it treats an empty value as a real directory. That leaves files behind and fails on systems without /tmp. Without the variable, the picture should go somewhere the test itself owns and that is cleaned up afterwards.

Right now RendersAScrollingTitle builds its output path from std::getenv("PLIMSET_SCREENS") and falls back to "/tmp". There are two problems. An empty PLIMSET_SCREENS counts as set, so the path becomes a bare relative "scrolling-label.png" in the working directory. An unset one drops the PNG into a shared /tmp that nobody clears, and that directory may not even exist on some runners. The other tests are moving to plimset::test::TemporaryFolder from TestEnvironment.h, which probably removes its directory when it goes out of scope. I want this test to do the same rather than build its own fallback.

So I'll include TestEnvironment.h and create a TemporaryFolder named "plimset-scrolling-label". I'll use the env directory only when it is non-null and non-empty, which is the same check as in the friend-request render test, and otherwise the folder's path. The folder has to be declared before the path and kept alive through renderToPng. What the test should pin down is unchanged: renderToPng still succeeds, whichever directory is chosen.